The main window keeps its own copy of every conversion setting: the colour mode as a plain integer, the four filter switches, the threshold choice and a separate colour object. Whenever it renders, it rebuilds the shared conversion settings from those pieces. The settings store and the tests each repeat the same field-by-field copying, and the window's internals are public so the tests can reach them. The window, the store and the tests should all work from one shared set of conversion settings. The window's defaults should be the same as the converter's own defaults, so the two cannot drift apart.

Right now TfrmMain carries ColorMode as a std::int32_t defaulting to 2, plus IsMedian, IsPreShadeOff, IsShadeOff, IsRandom, IsAutoThreshold, Threshold and a std::unique_ptr to TDotColors. FormCreate copies each of these out of the TMottelRegistry one by one, then builds the colour object and sets IsAutoThreshold to true and Threshold to 128 by hand. FormDestroy copies them all back. ConversionSettings() assembles a TConversionSettings from the same fields for every RenderPicture call. The test's expectedPicture does that assembly a second time by reading the public members. So there are three hand-written translations of the same record, and the window's defaults live in scattered initialisers instead of in TConversionSettings.

The fix is for the window to hold one TConversionSettings member, Conversion, and pass it straight to ConvertPicture. The store holds a Conversion as well, so loading is Conversion = Settings->Conversion and saving is the reverse. With no store, the member keeps the struct's own initial values, which are probably what the command-line converter starts from. The menu checks read Conversion.ColorMode and the Is* flags. ToggleSwitch gets references into Conversion. SetColorMode takes a TColorMode instead of a raw integer. ConversionSettings(), the Colors object and the threshold assignments all go away. The engine/ImageEffect.h include was probably only needed for TDotColors, so it can go too, but I will confirm that nothing else in the file uses it. The header must include the settings header instead of forward-declaring the struct, because the member is held by value.

I could have kept the separate fields and just shared one conversion helper, which is what ConversionSettings() almost is already. That keeps three copies of the field list and leaves the tests reading public internals. Holding the record directly removes the translation entirely. As part of this I am making the widgets and state private and giving the tests a friend access class. That clashes with the action table: it sits in the anonymous namespace and takes pointers to TfrmMain::actOpen and to the Execute slots, which it can no longer name once they are private. So TActionDefinition becomes a private nested struct, and ActionDefinitions becomes a static member. Its definition has to sit outside the anonymous namespace, so I close that namespace before the table and reopen it afterwards for the hint helpers.

On the store's side, TMottelRegistry is now constructed with no arguments. I still need to check that it opens the same location as the old "Ketlow"/"Mottel" pair, or stored values will appear to vanish. Its value table keeps the existing section and key names, and a stored colour is clamped on load, so anything the window shows or saves is a proper colour value.

Edge cases to watch: when the store fails to open, Settings is null and nothing is loaded or written back, so Conversion keeps its defaults and the checked mode falls through to actColor2. A stored colour number outside the known modes should still end up showing actColor2 through the default branch. IsAutoThreshold and Threshold now come from the struct's initial values rather than from the true and 128 assigned in FormCreate. I will check that the struct's defaults match those, or accept and note the difference.

The tests move to TfrmMainTestAccess. expectedPicture becomes just the kept source run through the window's Conversion. The tests should pin down that the menu checks reflect the loaded Conversion, that closing the window writes Conversion back unchanged, and that a window with no store renders with the default TConversionSettings.